The station window's progress panel shows only the progress text. When the line stops, or when devices are missing, the operator cannot see why without digging through the log. Clicking "atualizar" repeatedly can start overlapping grid refreshes, and their errors pile up. Opening the window also triggers refreshes from its own date and line settings. When a future production date is chosen, the operator should get a yes/no confirmation, and tests need to be able to answer it. Long event messages in the grid cannot be read in full. Double-clicking a row should show the whole message.

Right now the window exposes the main grid model, the error table report and colour swatches, and edtprogressoChange feeds the progress panel. Nothing carries a stop reason or a list of missing devices below that text. btnatualizarClick probably runs the refresh inline, so a second click while one is still running can start another, and any errors it raises get reported more than once. FormShow sets the date and the line, and those settings probably fire change handlers that each refresh the grid during construction.

My plan is to keep the notice as a value (notice_, built from LineNotice.h) that a test can read through notice(), with a label, lblAvisoLinha, that showNotice renders. The RefreshGate member lets only one refresh run at a time. btnatualizarClick asks the gate for a refresh, and runGridRefresh performs it and reports its error as the single error. A plain boolean, showing_, marks the span of FormShow so its setters trigger no refresh. I prefer that over disconnecting signals, because it is explicit and easy to see. gridLine() returns the selected line, or 0 ("TODAS") when the list has no choice, and fillLineList fills the list. For the date question, I add setQuestionHook storing a std::function, defaulting to a message box with "Sim" and "Não", so tests can answer without UI. A question asked from a reading thread still has to go through onWindowThread. showEventMessage(row) should ignore out-of-range rows.

Tests should cover these cases: the notice text after a stop and after devices go missing; a refresh requested while another runs does not overlap and surfaces one error; FormShow refreshes nothing from its settings; gridLine is 0 with no selection; a future date calls the hook and respects a "Não" answer.